The loupe on the puzzle table does not carry over between sessions. When a player resizes it or changes its magnification with its keys, the choice is lost, and the next loupe opens with other settings. The table should start with the size and magnification saved in the options, and changes made during play should be kept there.

In Program::Start, after ApplyOptions, the table gets several settings: sparkle and shadows from ProgramOptions(), and identity text. Nothing hands it the loupe, so the loupe settings stored in the options (loupe_size, loupe_magnification) never reach it. The table now has set_loupe_settings, which takes a LoupeSettings and an optional callback. It calls that callback when the loupe's keys change the loupe. I'll call it at this point, next to the other table settings, so it sits with them and runs after options are applied. The callback copies size and zoom back into the Options fields and sets dirty, so the options get saved.

I use the callback rather than reading the loupe back from the table at save time. That keeps the options current whenever they are written, with no hook at shutdown. The lambda captures nothing and reads ProgramOptions() itself, so it doesn't depend on Program's lifetime. Clamping of out-of-range stored values probably belongs in the loupe code, and I still need to check it. A test should pin two things. A changed loupe updates loupe_size and loupe_magnification and marks the options dirty. A new start opens the loupe with the stored values.